When several devices are polled on one line, the exchange statistics only give totals. The status bar says how many exchanges ran and how many failed, but not which device they belong to. A single silent or failing device is lost among the healthy ones. I want each device's exchange and error counts available, and shown in the statistics tooltip when more than one device is being polled. With one device the tooltip should stay as it is, since the totals already describe it.

Right now TExchangeStats::Record takes an error string and a time. Under its mutex it counts done_, failed_ and failures_ by error text, and it keeps recent_ for the rate. Take copies all of this into a Snapshot. Nothing in it knows which device an exchange belongs to. The caller in the main window does have the action and its DeviceId, so the information exists but is dropped at the stats boundary.

I'll give Record a third parameter for the device ID, defaulting to 0 so existing callers keep compiling. Inside the same lock I'll keep a map from ID to a small Done/Failed pair. A map rather than a vector keeps IDs sparse and the output in order by ID. Reset has to clear the map, and Take has to copy it into the snapshot. I'll add a separate DevicesText formatter instead of changing Text, because Text is the short status-bar line and the per-device lines belong in the tooltip, appended after Hint. DevicesText returns an empty string when fewer than two devices are in the map, so a single device adds nothing. It writes one line per device in the form "ID 17: обмен 120, ошибок 3", joined by newlines. The window's ShowStats needs updating to append DevicesText, and the Record call site to pass a.DeviceId.

The test should pin down several things. It should check that one device yields empty text. Once there are two devices, it should check that their counts stay separate while the totals still add up. It should also check that the lines come out in ID order, and that Reset empties the devices.